When reading the company mapping file under $TSE/lib fails part-way, the parser keeps the lines it has already read. The companies on the unread lines then silently map to themselves. A failed read should drop the whole mapping and be reported, so that a partial mapping is never used.

Right now compnr_parse reads the STREAM line by line and stops when input ends. A read error ends the loop the same way end-of-file does. Whatever was collected in list goes on to the conflict handling and is returned as if it were the full mapping. The last line read may even be truncated. The stream's SF_ERR flag already tells the two cases apart, so after the loop, when SF_ERR is set and the memory flag that breaks the loop is not set, I want to reject the result. I'll take errno first, before any logging can overwrite it. If a conflict message group is open I close it with log_stop_mesg. Then I log a "cannot be read (errno N); it will be ignored" message, free the specs with compnr_free_specs, set tdb_errno to E_CONFIG, and return nullptr. This needs cerrno.

I could try to recover by retrying or by keeping the complete lines, but neither gives a trustworthy mapping, so dropping the whole file is the honest result. A test should inject a failure into each read in turn through the fault harness. Every run must give either the full 2999-company mapping with no report, or zero mapped companies plus the errno 5 report, and never anything in between. More than two of the runs should actually fail.